Stage files chosen outside the project folder are still accepted when saving, opening, or picking a new stage's template. They should be refused with a clear message telling the user to keep stage files inside the project (data\stg4), and nothing should be written or opened.

Today `BeginOpenStage` and `BeginSaveStage` call `MakeRelative` on the chosen path and treat failure as the only problem. Failure probably means the file is on another drive, and the error is `kOtherDriveMessage`. Even then neither function returns: open goes on to `loader.Start` and save keeps going. A file elsewhere on the same drive makes relative fine, as something starting with "..". That path is stored as-is, so a stage file can live outside the project. I'll add a small wrapper that calls `MakeRelative` and also rejects results that begin with "..". I'll pair it with a Japanese refusal text that names the chosen path, and both commands will return right after adding it.

The new-stage dialog browses several kinds of file. Only the template field (key `m_strTemplate`) is a stage file, so only it gets the stricter check. The other fields keep the other-drive message. One edge case: a prefix test on ".." would also reject a top-level folder whose name merely starts with two dots. I accept that as rare.

Tests should cover three things. Save-as to an outside path writes nothing, shows the refusal, and leaves the title and the modified flag unchanged. Open of a copied stage outside the project is refused and the title stays. The template browse is refused and the field keeps its path.